`kdu images` prints the header fields of the shipped firmware images exactly as the files hold them. If a field contains control bytes, they go straight to the terminal and can garble the output or break the line. Those text fields should be escaped the same way drive fields are. The text output should also go through the normal stdout path, so that write failures are noticed like everywhere else.

Right now `printImageText` wraps each optional header field (product, revision, date, hardware, kernel, destination) in quotes and prints the raw string. Control characters or stray C1 bytes read from an image file therefore reach the terminal unchanged. The text-mode branch of `runImages` also writes straight to `std::cout` and flushes it. The JSON branch goes through `answer`, which probably now records stdout write failures, so a failed write in text mode would slip by. The drive report and the version and update messages are being moved onto `escapeControls`, so this command should match them.

My plan is to call `escapeControls` inside the `text` lambda, escaping only the field's contents and not the quotes around it. A missing field still shows "-". For the output, I'll write both images into an `ostringstream` and hand the whole string to `answer`, swapping `<iostream>` for `<sstream>`. A test should build an image whose revision contains an ESC or a 0x9b byte and check that it comes out as `\x..`, while valid printable UTF-8 passes through unchanged.